Payload entry names containing a colon anywhere other than a leading drive letter are still accepted, such as `dir/file:stream` or `sub/C:x`. On Windows these name a stream or a drive, so an entry could land somewhere its name does not suggest. Any name with a colon should be refused.

Today `simplified_path` refuses three kinds of name. It refuses a name with an embedded NUL, one that starts with a separator, and one whose first two characters are an ASCII letter followed by `:`. A colon anywhere else passes: in a later component, after a digit, or after a file name as in `a.txt:x`. The system reads those as drive-relative paths or alternate streams. Checking each component for a drive pattern would still miss streams. No legitimate payload name needs a colon, so the simplest rule is to reject the colon anywhere. That rule also covers the old leading-drive case, so `is_ascii_letter` is no longer needed. I fold the colon into the NUL search with `find_first_of`. The set must be built as `std::string_view(":\0", 2)`, because a plain literal would stop at the NUL and silently drop that check.

Tests should pin these cases. `C:foo` is still refused, and so are `a/C:b`, `1:x`, `f.txt:s`, a bare `:`, and a name with a NUL. Ordinary nested names are still accepted. The extraction side probably also checks targets with the new `lies_below`, but this function should stand on its own.